The live monitor in the main window does not work. Enabling monitoring, setting the poll interval and the Timer1 tick are all empty stubs, so once connected nothing is polled and the I/O tables and summaries never show live values. Monitoring should poll the station in steps, one per tick, and refresh each step's table from the replies. It should turn on only while connected, accept an interval of 500 to 32767 ms, and stop cleanly when switched off or disconnected.

At present Timer1_Timer, mnuTimerEnable_Click and mnuTimerInterval_Click are empty bodies among the "joined by later work" stubs. I'll give the monitor its own section in the header and keep the rest of the stubs as they are. Eight ticks work through eight steps held in PollStep (0 to 7), one step per tick. Each step has two parts. PollRequest sends the request for the step's image or status block. PollRefresh fills the step's table from the live values and ConfigReal. The tests expect a step whose table has no rows to send nothing.

The tricky part is re-entrancy. A tick stops Timer1 while it waits for its reply, so Timer1Enabled has to report true while tickRunning_ is set. Otherwise the Timer2 watchdog sends a keep-alive during a tick and takes over the key of the tick's request. Something can also switch the monitor off during a tick, such as the menu or a disconnect through ShowDisconnectedState. So I'll keep a count, monitorSwitchOffs_, which MonitorSwitchedOff bumps. The tick compares the count before it starts Timer1 again, and it doesn't restart if anything switched the monitor off meanwhile. A single flag could be reset by a later switch-on, which is why I'd use a count.

Tests should pin down several things:
- the exact request frames of each step, with the Net ID in byte 6;
- that the reply tag returns to "0" even after the 128- and 256-register reads;
- that the ninth tick restarts the cycle;
- that no dialogs appear;
- the interval bounds;
- that a switch-off inside a tick leaves Timer1 stopped.